The GUI tests for the Stations Heard and Messages Received windows spell out every row by hand, with exact counts of padding blanks and cut points. The column layout, though, belongs to the core, which builds each row. So any change to column widths breaks the window tests even when the windows still work, and the widths are written down twice. The window tests should only check that each row is the core's line shown one character per byte, and that air bytes appear as Latin-1 rather than garbled text. Captions and the fixed-pitch font should still be checked.

Today the window tests read the rows back through listLines and compare them with strings put together from literals and a blanks(n) helper. The station row for "AB1CD-9 " is expected as the callsign, then "WIDE1-1", then blanks(37), " Net" and blanks(67). The long callsign is expected cut to "VERYLONGCA" and followed directly by "Heard Direct". The message row is expected as the two callsigns padded to their columns, followed by 60 of the 61 'x' characters. Every column width and cut point is copied into the GUI test by hand.

That layout is not the windows' job. As I understand it, populateList1 takes the line the core builds for each record and puts it in the QListWidget as Latin-1. The widths are fixed by the core's line builders, stationListLine and messageListLine, declared in core/lists/list_lines.h. A change there would break these GUI tests even though the windows behave the same. The core's own tests should own the widths. I still need to check that they cover the padding and the 61-to-60 cut, so nothing goes unpinned once these expectations are gone.

My plan is to name each record as a const StationRecord or MessageRecord, feed that record to the form, and build the expected row from the same record with the core function. A small helper, shown, turns the std::string into a QString with QString::fromLatin1, one character per byte, with the length cast to qsizetype. I could have kept hand-written strings and computed the blanks from width constants, but that still copies the core's layout logic into the GUI test. Comparing against the core function states the real contract: the window shows what the core builds.

The Latin-1 tests need more care. If I decode both sides with fromLatin1, the test can no longer catch a window that decodes the bytes as UTF-8 or some other way, because the expectation would change along with it. So in those tests I assert that there is exactly one row and that it starts with u"F\u00e9LIX". For the station I also assert that the row contains u" \u00b0 \u00ff", and for the message that it contains u"\u00a1Hola!". Those are fixed Unicode expectations that do not depend on the helper. Only then do I compare the row's toLatin1 bytes with the core line to confirm the whole row. On its own that round trip would hide characters outside Latin-1, which is why the direct checks come first. The details-box part of the station test stays as it is.

For Form7 I pass message.from, message.to and message.message to setFrom, setTo and setMessage, so the setters and the expected row cannot drift apart. The Form1 tests pass their records through fillStation unchanged. Nearby test code is probably being tidied the same way: shared monitor-text and table-line helpers, and defaulted equality on the records. That does not change what this file has to do.

The tests should still pin the empty list and the "[0]" caption before filling, the "Stations Heard [2]" and "Messages Received [1]" captions, the fixed-pitch font on List1, and the exact row count. In the Latin-1 cases they should pin the visible accented, degree, ÿ and inverted-exclamation characters. They should also pin that every row is exactly the core's line, so any extra trimming or padding in the GUI gets caught.